Several test suites set and restore environment variables such as TEMP, TMPDIR and METALINK_PASSWORD by hand, using getenv/setenv/unsetenv and saved-value fields. The restore is easy to get wrong or skip, so one test can leak its environment into later tests. Tests should put every variable back to its earlier state, set or unset, reliably and uniformly.

In the configuration test that checks the temporary-directory fallback, I currently read TMPDIR with getenv and copy it. Then I unset TEMP and point TMPDIR at env_.dir(), and only after the inner scope do I put TMPDIR back. TEMP is never restored in the test itself. Other fixtures repeat the same pattern with hadTemp_/savedTemp_ fields and hand-written TearDown bodies. If anything between set and restore bails out early, such as an assertion, the variable stays changed for every later test.

I want one RAII helper, testsupport::ScopedEnv, that records the old value and whether it existed. It takes nullptr to mean "unset", and its destructor puts the earlier state back. In this test I declare one for TEMP and one for TMPDIR inside the existing block, so both are restored before the file-existence check runs. The test should still confirm the base is usable, that the log path falls back to the default, and that the ini file exists.

Other fixtures switch to members of this type. Member order matters where a ScopedEnv reads scratch_.path(), because the directory must be built before the ScopedEnv uses it.